Tests drive the virtual gateway simulator as a child process, but the process helper can only collect the first line a program prints. The simulator can now serve several gateways from one process and prints one line per gateway, in order, so tests cannot learn where the later gateways listen. Tests also cannot tell how much CPU a finished child used, so they cannot catch a simulator that burns the processor while it waits. The helper should collect a requested number of leading lines, returning fewer if they do not arrive in time, and report a finished child's CPU time.

Today `start_for_line` opens a pipe, starts the program with its stdout on the write end and stderr in a file, then polls the read end in 100 ms slices. It reads one byte at a time until a newline, a failed read or the deadline, and returns whatever it collected. Reaping is done with `waitpid` in `wait`, `wait_exit` and the SIGKILL path of `stop`. The first two each decode the status themselves, and the SIGKILL path throws the status away and sets `128 + SIGKILL` unconditionally. Nothing about resource use survives the reap.

The multi-gateway simulator prints one line per gateway, so a test fixture starting N gateways needs N lines from one child. I will add a lines variant that takes a count and keeps reading until it has that many lines or the deadline passes, and turn `start_for_line` into a thin wrapper that asks for one line and takes the first, or "" when none came. Reading stays one byte at a time on purpose. A larger read could pull bytes past the last wanted line out of the pipe and lose them, so the buffer is only ever read one byte at a time. The loop stops as soon as `lines.size()` reaches `count`, which also means a count of 0 starts the child and returns nothing.

One behaviour shifts at the edges. The old code returned a partial line when the deadline or end of file came before a newline. The new loop only keeps complete lines, so a partial line is dropped. That matches the header's promise ("empty when none comes"), and I think a half line was never a useful answer.

For CPU time, the natural place is the reap itself. I will switch all three reaping sites to `wait4` with an `rusage`, and route them through one private `ended(status, usage)`. It decodes the exit status exactly as before and stores user plus system time in seconds as `cpu_s_`. This also removes two copies of the status decoding. In `stop`, after SIGKILL, a successful `wait4` now goes through `ended`. For a child killed by the signal, `128 + WTERMSIG` yields the same `128 + SIGKILL` as before. Only when `wait4` fails do I fall back to setting that value directly, so the status is no longer blindly overwritten. `start` resets `cpu_s_` to -1 next to `status_`, so a reused `Child` never reports the previous run's time. A public `cpu_s()` returns -1 until the child has been waited for. The header needs `<sys/resource.h>` because `rusage` appears in the private signature.

I considered reading `/proc/<pid>/stat` before reaping, but that races with the child's exit. The rusage that `wait4` hands back is exactly the figure wanted, at exactly the moment the child is gone. `getrusage(RUSAGE_CHILDREN)` would mix in every other child the test process has reaped. The test fixture for several gateways builds on the new lines call. It reports a failure with the stderr file when fewer lines than requested arrive, and pads the list so indexing stays valid.

Tests should pin down several things. A child printing several lines yields them in order, with nothing past the count consumed. A child printing fewer lines than asked returns just those after the timeout. A trailing line without a newline is not returned. `start_for_line` still returns the first line, or "" when there is none. For CPU time, `cpu_s()` is -1 before the child is waited for and non-negative after `wait`, `wait_exit` or `stop`. It goes back to -1 after a fresh `start`. A child that spins for a while reports noticeably more than one that sleeps. Exit statuses for a normal exit, a SIGTERM and the SIGKILL fallback should still come out as they do now.